The XM converter drops notes in patterns that the order list never plays. A note under a tone portamento (3xx or 5xx) in such a pattern comes out with no note, because the converter decides that nothing is sounding on that channel. For a pattern nobody plays, nothing tells us what would be sounding, so its notes should be kept. Memory use also needs to come down. The converter decodes every cell of a pattern up front, and a pattern can have up to 1024 rows of 192 channels, even though rows are used one at a time.

Today every pattern goes through ReadCells, which decodes the whole packed pattern into a PatternCells. That holds a flat vector of rows × channels Cells plus a per-row flag saying whether the data reached that row. MapChannels, Play and ConvertPattern all use it. Play walks the order list and needs random access to rows, because loops and breaks jump back. Still, only one row is ever used at a time. With the format allowing 1024 rows and 192 channels, holding every cell is wasteful.

I'll replace this with a PatternRows class. It keeps the packed bytes and a vector of byte offsets where each reached row begins. The constructor runs a CellReader once over the data to record those offsets and stops when the reader is exhausted. Read(r, row) then starts a fresh CellReader at that offset and decodes just one row into a caller-owned span. For a row the data never reached, or one out of range, Read clears the span to empty Cells and returns false, which matches the old any flag. A missing pattern becomes a PatternRows with no packed data and 64 rows, so every row reads as empty, as before. This needs CellReader to expose its position, so I add position() alongside exhausted(). Each caller then owns one channel-wide scratch vector of Cells and reuses it. In MapChannels the row loop can stop at the first row Read reports unreached, because the data ends there and the rows after it are empty.

The second problem is in ConvertPattern. An OutputPattern without a recorded state starts from song.initial, which is the case for a stored pattern the playthrough never reached. In the initial state no channel has a note. As the new corpus comment puts it, the converter treats the note of a tone portamento where nothing plays as a target alone, and its event carries no note. That is right for the start of a song, but for an unplayed pattern it is a guess, and it throws away notes that would sound if the pattern were reached some other way.

I could try to infer a state for unplayed patterns, but nothing in the order list supplies one. I could also special-case unplayed patterns inside ConvertRow, but that would spread a special case through the row conversion. The simpler route is a second starting state on Song, called unplayed. It is a copy of InitialState(header) in which every channel's note is set to kMiddleC (49, C-4). Any nonzero note is enough to say something is playing, and middle C is a neutral value. ConvertPattern falls back to song.unplayed instead of song.initial. Play still begins from song.initial, so played patterns behave exactly as before. Because Song now has to be modified after construction, it can no longer be const.

Edge cases: a zero-row pattern, and first_row beyond the end, both still go through the existing std::min(out.first_row, pattern.rows() - 1) start. Read handles negative or out-of-range rows by returning empty cells. The row offsets are stored as uint32_t, which should be ample for one pattern's packed size, but that is worth a quick check against how packed_size is bounded.

For tests, I'll add a unit case: a one-pattern song plus a second pattern that no order plays, with note 51 under effect 3 parameter 08. Its first row must come out as "C3 01 B3=08", with the note kept. In the corpus test against libxmp, tone-portamento notes that legitimately lose their note should be counted separately as targets rather than failing. Those should be bounded, at most one in twenty of the real notes, so a regression that drops notes broadly still fails.